When playback starts, or when the playhead is moved while playing, the audio lanes (music, voice-overs, sound effects) start on their own and do not wait for the picture. The cameras first have to seek, and then sometimes hold for the music's latency. During that time the sound runs ahead of the image. Audio should stop on a playing jump and should start again exactly when the picture starts moving, so the two stay in step.

At the moment, `seek` calls `syncPlayers` with an empty callback, so nothing tells the audio lanes that the playhead jumped or when the picture got moving again. `startPlayersInSync` calls `setPlayersRate` either at once or after a scheduled hold, and the lanes get no word at either point. So the lanes can only guess at the picture's start, and they get it wrong whenever camera seeks or the latency hold delay the picture. I want the model to tell the lanes two things: `pictureSeeked` when a jump happens while playing, and `pictureStarted` at the moment the rate is set. That goes on both the immediate path and the scheduled path of `startPlayersInSync`.

For a playing seek, I reuse the completion callback that `syncPlayers` already takes instead of adding a new hook. The callback captures `m_startNonce`, so only the newest jump restarts the audio, and it checks `m_isPlaying` again so that a pause in the meantime stops it. A paused seek keeps the empty callback. The lane tests need to drive playback the same way the model does: start the meter, sync the lanes, then call `pictureStarted`. They should check that the voice is heard on the sample at its timeline time, including after a seek.